The BMP writer has become a catch-all. Besides encoding BMP, it picks between PNG and BMP, does the atomic write to disk and builds the error messages. It also owns the DPI to pixels-per-metre conversion, which the PNG writer reaches back into it for. Because of this, the BMP encoder cannot be used or tested on its own without pulling in the PNG and document file-writing code, and the BMP and PNG writers depend on each other. I want the BMP writer to do BMP only, with the same output, the same results and the same error messages as today.

Right now this file holds three things besides the `encodeBitmapFile` wrapper. There is a private `writeBitmap` in the anonymous namespace that streams a 32- or 24-bit BMP to a `QIODevice`. There is the public `bitmapPixelsPerMetre`, computed as `100.0 / 2.54 * dpi + 0.9` truncated to int. And there is `writeImageFile`, which checks the image and bit depth, opens an `AtomicFile` with `Durability::Flush`, sends the work to `writePngFile` or `writeBitmap`, and turns `errno` into a message through `writeFailureMessage`. That last function is why `PngFile.h`, `AtomicFile.h` and `OutputPath.h` are included here. The PNG writer includes `BitmapFile.h` only to get the pixels-per-metre helper, so each encoder depends on the other.

My plan is to cut the file along those lines. The pixels-per-metre conversion moves unchanged into its own small header that both encoders include, so neither encoder needs the other. `writeImageFile` moves out of this file into a separate image-file unit. Its messages, `AtomicFile` durability, `needed` size and `errno` handling all move with it unchanged. That unit then needs to call the BMP encoder directly, so I close the anonymous namespace before the encoder and make it public as `writeBitmapFile`. `encodeBitmapFile` stays a thin `QBuffer` wrapper around it. The alternative is to leave the dispatcher here and only move the helper. That fixes the dependency cycle, but it keeps the document and atomic-file code tied to the encoder, which is the coupling I am trying to remove.

Callers have to follow. Whatever renders or saves pages needs the new image-file header instead of `BitmapFile.h`. The existing test source needs both the image-file header and the pixels-per-metre header. A couple of headers that pull in `document/LayoutItem.h` only need the text style, so I narrow those includes to `document/TextStyle.h` while I am touching this area. Anything else that calls `bitmapPixelsPerMetre` probably needs the new include too, and I still have to check for that.

Tests should pin down the following. `writeBitmapFile` rejects a null image and any bit depth other than 32 or 24. `encodeBitmapFile` returns an empty array in those cases and the same bytes as before otherwise. `writeImageFile` still gives the same Japanese error messages for an empty page and for a bad bit depth. The pixels-per-metre value written by both encoders is unchanged for common DPIs.